When the uninstall's working copy ends without reporting an outcome after it has already removed the product folder, the launcher still returns the "copy ended, run again" code. Nothing is left to run again, so the product is really uninstalled. The launcher should report it as removed.

Today, when RunLauncher gets kEndedWithoutTelling from the working copy, it always sets code to kUninstallCopyEnded and puts its own file back. The copy removes the product folder last, after the Uninstall entry and the script. So if the copy is killed or crashes after that point, everything is gone, yet the launcher still reports a half-done uninstall that cannot be resumed. I check the folder `started` through installrecord::LongPath with GetFileAttributesW. Only INVALID_FILE_ATTRIBUTES together with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as gone. Any other failure, such as access denied, keeps kUninstallCopyEnded, so I never claim success on an ambiguous answer. I read GetLastError right after the call, before anything else can overwrite it. The check comes after PutOwnFileBack, and I probably need to confirm that putting the file back does not recreate the folder.

The "what stays can be run again" wording in RunAndWait's log no longer always holds. I move it here and choose the message by the result of the check. For tests, I add a kill moment for when the install folder no longer exists, for both the quiet path and another volume. Whenever the folder is gone, the launcher must say removed, never copy-ended.